When the control window is reopened, each of the eight channel graphs comes back in whatever view it showed last, such as phase, instead of the magnitude view. Every opening should start from a consistent magnitude view, so the graphs and their frames always match what a fresh load expects.

In Form_Load, under the TxInhibit guard, I loop over the eight channels. Inside an Updating guard I reset UpDown4 and UpDown5 to 1 and 12, then call SetOffset once that guard has closed. Nothing resets the magnitude/phase selection, so Option3/Option4 keep their last state from the previous opening. Frame30 and Frame31 also keep whatever visibility the phase view gave them. The fill then plots against that stale view.

My fix is to check Option3[o] inside the same Updating block. I block signals on both Option3[o] and Option4[o] with QSignalBlocker, because their toggled handlers would probably re-plot or hide frames mid-load, and I'd rather not depend on the Updating flag alone. Since the handlers no longer run, I set Frame30[o] and Frame31[o] visible myself, before SetOffset and the fill. I need to check whether those handlers do anything else that should also be reproduced. A test should open the window with a channel in phase view, close it, reopen it, and confirm that channel shows magnitude with both frames visible.